Finding loops in a large circuit is far too slow. Every search for the shortest loop through an element rescans all reached points and their links for each new point it reaches. That is quadratic in the circuit size per loop, and it runs once per element that is not yet covered. Big circuits therefore take a very long time to analyse. The loops found must stay exactly the same: the same routes, with the same tie-breaking by point order and then link order, and with negative resistances still handled. Only the search should get faster.

FindLoop today is a plain shortest-path search with no priority structure. It resets distance_ and reached_ for all points on every call. Then, for each point it reaches, it walks every reached point and every link of it, looks up the step through step_, and keeps the strictly shortest candidate. A strict less-than means the first candidate in point order, then link order, wins ties. A point counts as reached once it has a distance of any sign, which is why negative weights still terminate. The cost is roughly points times links for each loop, plus a full reset per call.

I want to keep the ways out of reached points in a heap instead of rescanning. The question is whether a heap picks the same way a rescan would. A reached point's distance never changes afterwards. So the length an edge offers stays exactly what a rescan would compute, even with negative weights. If the heap orders by length and breaks ties by the link's position, it reproduces the rescan's choice. For that I store links flat, in point order and then link order: links_ with firstLink_ offsets, and a link index that gives the order. The queue keeps one best offer per unreached point and improves it as new ways appear. I'm not going for a textbook Dijkstra, because its usual "settled means final" argument breaks with negative weights. This argument does not need it.

Resetting per call also costs O(points). I'll stamp each point with a search counter (reachedIn_ against search_), so a search touches only what it reaches. If the counter wraps to zero, I clear the stamps once. I also precompute the step of each link as an element index, replacing the pointer table step_. I keep arrivedBy_ as a link index, so PathTo can walk back without calling LinkTo.

A second saving is stopping early. Without negative weights, every point reached later lies at least as far as the one just popped. A new way into the target can only come through an unreached neighbour. That neighbour's best possible offer is the popped length plus the link's weight, tagged with the link in the reverse direction. If the target's current best offer comes first against all of those, the target is settled. To tag the offers I need each link's partner from the other point. PairLinks sorts links by their unordered pair of points, and a self-link is its own partner. This relies on the links being symmetric and on two points having at most one link between them, which I should confirm in the circuit model. The shortcut must stay off whenever any weight is negative, so I track hasNegativeWeight_ while building.

Edge cases to keep: an open switch returns nullopt; the excluded element must never be walked; the target gets reached but is never expanded; a self-loop must be skipped in the settled check; an empty queue means there is no loop. The queue needs Clear, PopBest, Improve, HasOffer and OfferTo, and it is sized to the point count. The header gets the Link struct and the new members. I'll also drop the loops.reserve(elements_.size()) in Build, since it reserves far more than is needed.

Tests should check that loops match the old search exactly on circuits full of ties, parallel elements, open switches that hold a link, self-loops and negative resistances. They should also cover many repeated searches, so the stamping stays correct, and a large circuit that finishes quickly.